Each schema record currently takes more memory than it needs, and there is one record per schema entry, so large schemas spend a lot of memory on them. Shrink the per-record footprint without changing the value text a record gives back or which line it came from.

Right now SchemaEntry holds a full std::string_view for valueText, which is a pointer plus a size_t. It also has a uint8_t type placed before the uint32_t range fields, so padding is probably wasted there. HandleLine assigns the view that CValueArena::Keep returns straight into that field. Every value text comes from a single parsed line, so its length can never be larger than the line buffer. A 16-bit length is therefore enough, provided kLineBufferSize stays at or below 0x10000. I am adding a static_assert next to CValueArena::Keep so that growing the buffer later fails at compile time. Without it the length would be truncated silently by the static_cast in SetValueText.

I am splitting the field into a data pointer and a uint16_t length, and moving type to the end so the fields pack tightly. Reads go through ValueText() and writes through SetValueText(), which keeps the change to callers small. The attribute-building code that reads valueText has to switch to ValueText(). Keep still returns a non-null empty view, so an empty value still has a valid pointer. Tests should check that a value exactly one full line long round-trips, that empty values come back empty, and that valueLine numbering is unchanged.